A single damaged sync byte in an otherwise well-framed stream is reported correctly as one sync byte error and no sync loss, but the packet that carries it is dropped from the packet count. Its continuity counter is therefore not followed. A one-byte fault should not lose a whole packet. The analyser should count that packet, follow its counter, skip no bytes and report exactly one error in total. This should also hold when the damaged packet is the last in the stream, whether that packet is whole or truncated.

Today a packet whose sync byte is wrong, while the packets around it still line up, gets a SyncByte report and no SyncLoss. Even so, the analysis treats it as lost: r.packets comes out at ts.size() / 188 - 1. That is wrong for a stream that never lost framing. The corruption is one byte, and the other 187 bytes are still a transport packet with a PID and a counter. Dropping it also risks a knock-on continuity error on the next packet of that PID. In the new framer, Deliver already carries a syncDamaged flag for the sink. So the intended model is to hand the packet on, marked as damaged, and not to skip it.

The test for the middle-of-stream case should pin four things: the packet count equals every 188-byte slot, bytesSkipped is zero, TotalErrors is exactly 1 (so nothing downstream, such as a continuity break, piles on), and the report's byte offset stays at 188 * 1000 and its packet index at 1000. I am renaming the test so its name says the packet still counts.

The last packet is the awkward edge. There is nothing after it to confirm the framing. So I test it whole (cut 0) and truncated by 100 bytes, with the sync byte set to 0x12. In both cases there must be one SyncByte and no SyncLoss, and the description must read "sync byte 0x12 instead of 0x47". When the packet is whole it should count as a packet. When it is cut short it must not invent a packet: its 88 bytes are skipped. packets * 188 + bytesSkipped should equal the input size either way. The framer's end-of-input path probably needs a look so the damaged trailing sync is reported once, not once as a bad sync and again as stray bytes.